Two structs describe the same thing: an axis-aligned view-space rectangle. The screen-mapping code defines `ViewBox`, with overlap and containment checks and a `boundingBox` helper. The picking code defines `ViewRect`, a bare struct, and keeps its own copies of a bounds loop and a point-in-rectangle check. The fields are identical, yet values cannot pass between the two parts of the code. There should be one rectangle type with one set of geometry helpers, shared by the screen-mapping, painting, labelling and picking code. Behaviour must not change.

Today the screen-mapping header declares `ViewBox` with `overlaps`, `contains(ViewBox)` and `contains(Point2D)`, and it declares a free `boundingBox(std::span<const Point2D>)`. The implementation file asserts the span is non-empty and folds min/max over the points. The picking code has a `ViewRect` with the same four doubles. It also has `boundsOf(const Corners&)`, which is the same fold, and a free `inside(rect, p)`, which repeats `contains(Point2D)`. Both inclusive tests use non-strict comparisons, so they agree on edges.

My plan is to give `ViewRect` its own header in the view directory and move the `ViewBox` methods and `boundingBox` onto it. The picking header's declaration is the obvious choice to keep because its name is already used at pick call sites, and `ViewBox` appears in only a few places. Keeping both names through an alias would leave the split half-done, so I would rather rename `ViewBox` to `ViewRect` everywhere: `visibleArea`, `guardBand`, `reach`, `visible_`, `guard_`, `coversPixelCentres`, the element gathering, and `labelArea` with its callers. The picking code then calls `boundingBox` in place of `boundsOf`, and `rect.contains(c)` in place of `inside`. `strictlyInside` stays where it is because it has a different, strict meaning.

`boundsOf` takes a `Corners`, so `boundingBox` must accept it through the span, probably by implicit conversion from the array. That needs a check, and so does the span include in the new header. The empty-input assert carries over; `Corners` is never empty. A test should pin inclusive edges for `contains` and `overlaps`. It should also check that `boundingBox` of element corners matches the old bounds, and that pick results do not change for nodes lying exactly on a rectangle edge.